Every frame relayed between the two members of a room is posted to the receiving stream's thread, even when the sender is already running on that thread. That hop is pure overhead for the common case. Frames from a peer on the same thread should be queued directly. They must still never overtake frames that were posted earlier and are not yet queued, such as the backlog handed to a newcomer.

Today `deliver` always wraps the frame in `atHome` and calls `enqueue` once the post runs on the home context. `Room::forward` calls `deliver` for the other member while holding the room's mutex, and the room header promises that RoomMember operations only post work. Queuing inline under that lock is unsafe, because whatever `enqueue` sets off could come back into the room. So the room has to pick the peer under the lock and call a new peer-delivery method after unlocking. The member side then decides between queuing inline and posting.

The check for queuing inline is `home_` running in this thread. That alone is not enough. If a `deliver` post is still pending, for example the kept frames for a newcomer, an inline frame would jump ahead of it. So I count posted-but-unqueued frames with an atomic. I increment it before posting and decrement it inside the posted lambda just before `enqueue`. A peer frame goes inline only when the count is zero, and otherwise falls back to `deliver`. Relaxed ordering is probably fine because both the decrement and the check happen on the home thread when it matters. Tests should pin that ordering: a newcomer's backlog arrives before a same-thread peer frame sent right after joining. They should also check that a cross-thread peer still gets its frames.